In the diagnostics logging dialog, the Interval and Maximum File Size boxes undo every keystroke that does not leave a valid number. Retyping 10000 as 500 is impossible, because the text has to pass through "" or "5", and the size "5" is below the minimum. The operator also gets no word on why input vanishes. The boxes should accept any text while it is typed. When a box is left, or on Start or OK, a bad value should be refused with a message that says why and names the value that stays.

Today IntervalEditBoxChange and FileSizeEditBoxChange run on every edit. They replace the text with m_lastValidInterval or m_lastValidSize whenever TryParseInt fails, or whenever the size is under kMinFileSizeKiB. Intermediate texts are therefore swallowed without a word. I'll make the change handlers only store the text. The check moves to new exit handlers that the widget calls when focus leaves a box. They are also run through a shared EntriesTaken gate before OKBtnClick and StartStopButtonClick act, so a bad value never reaches AcceptFormData. A text equal to the last valid one is always taken. On refusal the box reverts first and notifies, and only then does the new EntryRefused callback show the message. That order matters: the message box steals focus, and the box must already hold a valid value, or it would be refused a second time.

The messages must tell apart an empty box, a number that parses but is too small (for example "-5" or "50" for the size), and a text that doesn't parse at all, such as "abc", "2.5", or a number beyond 32-bit. Each message names the value that stays; the size messages for an empty box or an unparsed text also give the range from kMinFileSizeKiB to kMaxFileSizeKiB. A test should walk through these cases for both boxes and check the resulting text and the exact message. It should also check that OK and Start stop on a bad entry. Separately, I'm adding BrowseStart so that the file dialog opens in the configuration file's folder when no name is set.